When vudconv gets a stop signal such as Ctrl-C, waking its message loop depends on the signal handler posting a dummy command into the console layer's queue. That is fragile and a lot to ask of signal context. A signal should wake the loop promptly and reliably. If a terminal question such as the overwrite prompt is waiting, it should still end with No.

Today installStopSignalHandler only installs callStopHandler, which calls the program's handler. That handler, onStopSignal, then calls consolePostCommand with a dummy WakeCommandId so the loop wakes and a pending question ends. Meanwhile catchStopSignals already has a non-blocking self-pipe written by noteSignal. I'll have the two share it. installStopSignalHandler opens the pipe through a shared helper, catches the stop signals with noteSignal, and returns the read end, or -1 when the pipe or the signals fail. noteSignal calls the stored handler first and then writes the byte, so the loop sees the stop state on waking. That means this header's return type becomes int32_t, and its comment has to describe the descriptor.

Callers also change. convert hands the returned descriptor to consoleSetWakeDescriptor. followRun drains the pipe with takeStopSignals so it stops being readable. consolePostCommand and consolePostClose go away, so the dialog test harness queues its clicks itself and delivers them from the loop hook. Tests should check that the returned descriptor turns readable after a stop signal, and that -1 comes back on failure.